The machine-readable phase lines report only how much of a phase's requested bytes the devices actually moved. They say nothing about how busy the devices were. We want each phase line to also give the devices' average number of requests in flight and their typical request size, using 0 or -1 where nothing is measured. That way a run shows whether the storage queue was really kept full.

The window's machine form currently prints "phase BYTES write|read CPU_US REQUESTS DEVICE_SHARE". The request count comes from a callback the caller installs with SetPhaseCount. RunPhase already reads device counters before and after a phase, but it reduces them to a share only. To get in-flight and request size, RunPhase has to turn the counter difference into a DeviceLoad over the phase's elapsed time. That means computing nElapsed before the device block, converting its hundredths of a second to milliseconds, and clamping to 0 when the value is not positive. It also means resetting the file's m_phaseDevice every phase, so a phase whose counters fail to read does not carry over stale figures. The result goes both into the rates and onto the file. The window then gets it the same way it gets counts: a SetPhaseDevice callback the caller wires to file.m_phaseDevice. I keep a per-row, per-direction store, m_device[21][2], which matches the 21 rows m_bPrinted already tracks. That avoids coupling the window to the run loop's types beyond the DeviceLoad header.

The format comment needs to describe the two new fields: in-flight with two decimals, and -1 and 0 where not measured. I still need to check what the printing code does when no callback is installed. Tests should pin down several things. A phase with unreadable counters prints the unmeasured values. In-flight hundredths format with exactly two decimals. Write and read rows keep their own loads. A zero elapsed time does not divide by zero.